Consumption lines and phone calls get their numbers from the highest code currently in their table. When a stay is cancelled, deleted, has its closing deleted, or loses its guest's closed stays, its lines go with it. The next line can then take a number that was already used, and the stock exits the departed stay left behind end up attached to the new line. Numbers given out must never be handed out again, even after the rows that held them are deleted. Existing database files must pick this up when they are opened.

Today numericCode only takes const char* names and builds the partial index on CAST(column AS INTEGER) that the next-code query relies on. indexDefs() creates these indexes for ACADPROD and ESTQPROD, but not for BAR.BAR_CONTROLE or LIGACAO.LIG_CONTROLE, although the line and call numbers are read from those columns. The numbering moves to a kept counter: the highest number ever given out per table and column, stored in a QV_NUMERACAO table. When a file has no counter yet, taking a code still has to fall back to the highest numeric code, and that fallback needs the same index. So the two line columns get named indexes here.

A numbering module elsewhere knows which columns are numbered. It builds index definitions at run time from table and column strings, so numericCode needs a QString overload. I keep the const char* form as a thin forwarder so the existing entries in indexDefs() stay as they are. numericCodeIndex gives those run-time indexes a fixed name, QV_NUM_<TABLE>_<COLUMN> in upper case. CriaIndices compares names in upper case, so an index already present is skipped and is not built twice. The CREATE TABLE text for the counters comes from numeracaoSql(), which returns text(sql::numeracao()), so the schema text stays in one place with the other SQL. I still need to check that the resource exists.

Opening a file adds the counters table in both paths: a same-version file made before the table existed, and the creation and upgrade path. A failure is only logged, like the indexes, so a read-only or busy file still opens. The save hooks must take a fresh number on every insert try, because a number kept from a failed save may since have been taken by another workstation. A test should check four things: after each way a stay can leave, a later stay's line numbers above the departed stay's. The departed stay's exits belong to no line. Editing or deleting the new line leaves those exits alone. The ledger and stock still reconcile.